The shutdown tests start a full serving run only to check that a failed object delete is reported and the unload still finishes. The object tests are the better place for that check. It should live there, next to the normal delete case, so the suite carries less duplicated and heavier scenario code.

Today `AFailingDeleteIsReportedAndTheUnloadGoesOn` goes through `RunServing`. It creates a topic object, marks `DeleteObject` as failing on the host, clears the status text and calls `shutdown.Unload()`. It then expects the status lines "Start of deleting objects", "Host call failed: DeleteObject failed" and "End of deleting objects", and it expects the log to end with "end of " plus the title. The status-line part really tests `DeleteTopicObjects`, not shutdown. So I'm moving it into `MapObjectsTest`. There, after the successful delete of HELP0, I set `host.failing` to `DeleteObject`, call `DeleteTopicObjects()` again, and expect both bracketed runs of status lines, the second carrying the failure text.

Once I delete the shutdown test, the "end of" log-line check after a failed delete goes with it. I should confirm that another shutdown test still pins the log ending and that the unload still runs after a delete error. The relocated test only has one object, so "the others go on" is not really exercised there. It does still pin the failure text and the closing "End of deleting objects" line.